Releasing a long list of read objects is slow. Every object in a block holds a count on the same block, so freeing a day's entries in order updates one use count again and again, and each update waits for the one before it. Reading should spread consecutive objects so that this chain is broken. Each entry, and each back-reference to it, must still keep its own storage and the file's image alive.

Today ObjectBlocks keeps a single current block and hands out aliasing shared_ptrs to its owner. The archive's rememberRead adds a new entry to mOwners only when the owner differs from the last one pushed. This works because every object of the array comes from that one block in sequence. The cost shows up when a list's objects are released in order: each release decrements the same control block's count, which serialises the updates. My plan is to rotate consecutive objects across kLanes lanes, each lane with its own block, and to size each lane's block at about a kLanes-th of the promised count, rounded up. Once lanes interleave, the "same as the back of mOwners" check breaks. Objects alternate between blocks, so it would push an owner per object and undo the saving. So I let each lane remember the index of its block's entry in the reader's mOwners (kNoEntry until set, reset when a new block starts), and expose it through lastBlockEntry.

rememberRead then splits. One overload takes the blocks and reuses or records that entry. The other covers a self-owning object and always pushes. All three call sites in TBasicArchive change. The test should read about twenty large entries plus back-references to the first, a middle and the last. Then it drops the list, reads another large file so that freed memory would be reused, and checks that the kept entries still have their text and that the last one has the right id.